Validation output is a flat list of lines. When validation walks through a section, it has no way to put a heading above the problems found there, and a heading alone must not mark the mission as having errors. Validation results should be grouped under headings, and clean sections should show no stray headings.

Today the editor-side interface offers only AddValidationError, which appends a line and always sets the errors-present flag. If I want a heading over a group of problems, I can't append it first: I don't know yet whether anything will follow. Appending it anyway would raise the flag on a clean mission. So I'm adding two methods. GetValidationLineCount gives the place after the last line, which I remember before checking a section. InsertValidationLine puts a line at a given place, with 0 meaning before the first line, and the later lines move down. Its problem argument decides whether the flag is set. The caller can then slip the heading in only when lines were actually added after the remembered place.

Every implementer of this interface has to grow both methods, probably including the real editor. The test double in the other file does this, and it now tracks errorsPresent in both AddValidationError and InsertValidationLine. Tests should pin down three things. A heading is inserted before the following lines. Inserting a heading alone leaves errorsPresent false. Inserting a problem sets it.